On a desktop with no browser, or with a URL opener that fails, tapping the hotel menu does nothing and gives no feedback. The address should be shown so the person can copy it. A desktop without a camera also only gets a "Camera error" alert for the passport photo. It should be able to pick a picture file instead. The test doubles need to support both cases.

Right now Browser::openUrl is fire-and-forget. RecordingBrowser only records the address and calls onOpen, so the app cannot tell that nothing opened and cannot offer a fallback. I'm giving openUrl a completion that reports success. In RecordingBrowser I'm adding a `fail` flag: it still records every address it is asked for, opened or not, then calls done(!fail). The hotel button will go through a context-level helper that shows the address when opening fails. Every other Browser implementation will need the new signature, and that still needs a look.

For the camera, InjectedCamera gains canChooseFile and chooseFile. When chosenFile is empty it reports cancellation with nullopt. Otherwise it reads the file as raw bytes. A missing or unreadable file gives an empty vector, not nullopt, so the controller treats it as "not a picture" rather than a cancel. Tests should cover cancel, a text file, a missing file, and a real jpg that becomes the photo.